The sub-device TCP server accepts at most one connection a second, so a burst of connections can hold back a device's first packet. Its link list has only an overall cap. One LAN address can therefore use up every link slot. A peer that connects and never sends a complete JSON object also keeps its link until it closes it.

I want three things. Connections should be taken as they arrive. A single peer address should hold at most 16 links. A link that has sent no complete object for two minutes should be closed and released.

Today the list refuses a new link only when the overall count is reached ("links are open already"). The server thread sleeps for a configurable accept pause after every accept. The receive thread polls the snapshot of link descriptors. It deletes a link only when its peer closes. Nothing records when a link last produced anything useful. So a link that sends partial bytes, or nothing at all, keeps its slot forever. Because the cap counts all peers together, one address opening many sockets crowds everyone else out. The accept pause was probably meant to slow exactly that down, but it also delays legitimate devices.

I put the per-peer check in kivo_subdev_tcp_link_insert, right after the existing overall cap check. There I count the links whose sin_addr.s_addr equals the newcomer's. At or above the per-peer limit the insert returns -1, like the overall cap. The log names the fd, the count and the peer address, rendered with inet_ntop, so the refusal can be traced to one peer. The insert also stamps a new last_object_ms from the monotonic clock. Without that stamp a fresh link would look idle at once. With the caps in the list, the accept pause can go. The server thread then sleeps only after accept errors that mean it is out of descriptors or memory, so it does not spin while the receive thread frees some.

For the time-out I stamp last_object_ms whenever reassembly extracts a complete object, not on every read. A peer trickling bytes that never form an object must still expire. A new kivo_subdev_tcp_expire_idle walks the list under the lock and collects the fds whose due time has passed. It also tracks the earliest future due time. It deletes the collected links only after the lock is released, because kivo_subdev_tcp_link_delete probably takes the same lock. It returns that earliest due time, or INT64_MAX when nothing is pending, so the receive thread can bound its poll wait.

The receive thread calls the expiry with the current time before it snapshots the descriptors. That way a link closed for idleness never enters the poll set. Its poll timeout should be limited by the next expiry. Under the tests' fake clock, time moves without waking poll, so the thread looks at the clock every 20 ms. The test config hook loses its pause argument, and the file headers describe the new behaviour.

Tests need to stand in for several LAN peers, so a helper binds the client socket to a chosen 127.x address before connecting. The existing 300-client cap test spreads its clients over addresses, 16 each, so only the overall cap applies. A new test opens more than 16 links from one address. It expects exactly 16 to be held, the rest refused with the per-peer log line, and a different address still to get a link. An idle test should advance the fake clock past two minutes. It should check that a link which sent a complete object in the meantime survives, and that a silent one is closed and its descriptor released.